When start-up cannot create an options file, the options path is left empty, and the windows handle this differently. The shop window and the stored-search reader check for an empty path themselves before each access. The options window does not, so its location and default-search reads and its OK-button writes still run against an empty path. Every window should behave the same way: with no options file, each setting reads as missing, and nothing is written, deleted or listed anywhere, including the working folder. Each settings access should also be made the same way in every window.

Today each window builds its own access through the cursor: Path, then Section, then Key, then Value. Form_Shop::ReadValue and WriteValue return early on an empty context_.optionsPath. So do SavedSearchNames, DeleteSection and the key deletion in Command_LoadDelete_Click. The stored-search reader has a private ReadKey with the same guard. Form_Options::SelectStoredLocation, Form_Activate and Command_OK_Click have no guard at all. The rule depends on each caller remembering it, and one window already misses it.

I could copy the guard into Form_Options. That would leave the rule scattered, and any new caller could miss it again. Instead I want one pair of storage-level functions for a single read and a single write, in that fixed order. The empty-path rule should live once, where the profile functions see the path. I still need to check that cInifile treats an empty path as missing on read, and writes, deletes and lists nothing. Once that holds, the per-call guards in Form_Shop and the anonymous ReadKey can go. Form_Shop, the stored-search reader and Form_Options can all call the shared functions. DeleteSection keeps its check on an empty section name, because that is a different question from an empty path.

The test has to pin down exactly what the windows will now depend on. It should switch into a temporary folder so that a write that fell back to a relative path would show up. With an empty path, it should check that a write reports failure and a read returns an empty string. DeleteSection should fail, EnumerateCurrentSection should give a count of zero, and the folder should still hold no files. As a control, the same write and read against a real path in that folder should succeed and return the value.